Parts of the entity-handling source don't follow the project's formatting style, and each time the formatter runs on these files it produces unrelated noise. Inside several switch statements the case labels are indented one level deeper than the switch, unlike the house style. The continuation line of one function signature is also off by a column from the opening parenthesis. I want this file, and the related files with the same drift, to match what the formatter produces, with no change in behaviour. Real changes to these files should then produce clean, reviewable diffs.

In this file the case labels in every switch are indented one level inside the braces of the switch. That holds in TestEntityReferences, where the kind of entity test picks the hit condition, and in both switches of NormalizeDeclaredValue, over the literal fault and then the expansion result. It also holds in AttributeLiteralOf, where characters are escaped for output. Separately, the second parameter line of TdomEntityTestMemo::test starts one column to the right of the first parameter of the declaration. So the continued parameter does not line up under the first parameter.

None of this is a bug. It is a mismatch between hand-written layout and the style the formatter enforces. That style puts case labels at the same column as the switch keyword, with case bodies one level further in, and aligns continued parameters exactly under the first. Until the code matches, anyone who runs the formatter before editing sees these blocks rewritten along with their real change. That hides the change that matters in review.

I'll let the formatter make the edits rather than moving lines by hand, so the result is exactly what it will produce from now on. The other files in this group show the same style applied. Case labels sit at switch level there too, and trailing comments get two spaces before the slashes. Expressions and signatures that were wrapped at a narrower width are joined onto one line when they fit the configured limit. That is why single-statement ifs and ternaries such as the getBaseURI lookups get reflowed. Doing all the affected files in one pass keeps the style consistent. It also avoids a second round of noise when someone touches a neighbouring file.

A few details deserve a check after formatting. Comments inside a switch must move with their case. The note in the LessThan case, about entities unfit only as content not counting as a hit, should stay directly above its assignment. In the other files, the comment before the TooLarge case and the trailing comment on default need the same care. The fall-through groups also have to keep their shape: Malformed with BadReference, Ok with Undeclared, Unparsed with External, and Unresolvable with Unusable. The multi-line TooLarge case body in NormalizeDeclaredValue should keep its two statements at body indentation. Whitespace changes cannot alter C++ semantics here, but a misplaced comment would mislead readers.

There is nothing else to update for behaviour. The escape table in AttributeLiteralOf and the error codes from NormalizeDeclaredValue stay identical token for token. So do the hit conditions for External, Unparsed, Unresolvable, LessThan and Circular. The memo lookup in TdomEntityTestMemo::test still consults and fills the answers table the same way. I should probably confirm that the formatter configuration the project uses really has these settings, rather than assuming it. Otherwise a later run would swing the layout back.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes without edits. Also, running the formatter in check mode over these files should then report nothing left to change. If it does, the configuration and the code have drifted apart again, and that is the point to fix before real work continues.